The print dialog and its printer backend pass a printer queue's state and the duplex setting around as bare integers. The meaning of 0–4 and 1–3 is spelled out only in comments and is re-derived by hand in several places: the dialog's state word, its duplex radio items, the Qt printer mapping and the queue defaults. That makes it easy for one copy to drift from the others. I want both concepts to be real types, with each number-to-meaning conversion written once. Dialog behaviour must not change, including treating unknown or missing duplex values as one-sided.

Today `PalabraEstado` takes an int and picks the state word by hand, using indices 0 to 3 directly and falling back to slot 4 for anything else. `ItemDuplex` takes the raw 64-bit field value and maps 2 to item 1, 3 to item 2 and everything else to item 0. `AlCambiarDuplex` does the reverse with a nested conditional that turns item 1 into 2, item 2 into 3 and anything else into 1. The public `Duplex` member is a plain int whose meaning lives only in a comment. The same 1/2/3 ladder appears again in the backend, both when reading and applying Qt's duplex mode and when choosing a queue's own settings. The state numbering is described in a comment on the service interface and on `EstadoDeCola`.

The root problem is that nothing ties these numbers together. A typo in any one ladder would silently mislabel a printer or print on the wrong edge. I could have added named constants, but an int member would still accept any value, and call sites would still compare raw integers. So I am introducing a scoped enum for the queue state and another for duplex, next to the print service interface where both are produced. The duplex enum's values match the settings record's field, so storing it back is a single cast. It also gets one free function that turns a raw field value into the enum.

In the dialog, `PalabraEstado` now takes the state enum. Because the enum's values are the word indices, I index the captions array with the value clamped to 4. That keeps the old fallback for any value outside the five names, and a negative value cast to `size_t` becomes huge and also clamps to 4. `ItemDuplex` becomes a switch over the duplex enum with no default case, so the compiler can flag a missed enumerator. It gets a counterpart that maps a radio item back to the enum, which shrinks `AlCambiarDuplex` to one line. Both call sites that read the field now go through the raw-value conversion first. `AlPulsarOK` casts `Duplex` back to `std::int64_t` for `SetDevModeField`.

Some edge cases need to keep their current behaviour. A missing field is reported as -1, and like 0, 1 or any out-of-range value it must still come out as one-sided and select item 0, exactly as today. Qt's "as the pages stand" mode should also read as one-sided in the backend, matching the old default branch there.

Beyond the dialog, the header's `Duplex` member and the `PalabraEstado` signature change. So do `tAjustesCola::duplex`, the service's `Estado`, `EstadoDeCola` and the backend's `State`, which now return the state enum. I am also switching to the t-prefixed spellings of the Qt-language guard and the service interface, to keep the naming consistent. Every caller that sets or reads the dialog's `Duplex` or consumes `State` still needs a look, and the test doubles of the service will probably have to return the enum.

Tests should pin down several things. The raw-value conversion on -1, 0, 1, 2, 3 and 4. The round trip between radio items and the duplex enum for all three sides. `PalabraEstado` for each of the five states. `EstadoDeCola` still giving stopped for a queue that refuses jobs and undefined when there is no state.